Opening a Nav2 MapSettings.cfg through the general file open path, as format 0, does not work today: there is no reader for the favourites format there. Users want to load their saved favourites that way and get an ordinary OV2 document back. Home and recent destinations stay with the device's own open command.

ReaderFor maps each FileFormat to a reader. It handles the comma and tab text formats and has cases for Ov2 and Phonebook, but there is no case for FileFormat::Favourites, so opening format 0 through RunFileOperation has no reader to use. The parsing already exists in ReadFavourites, which takes a flag for whether home and recent destinations come along. The natural fix is a Favourites case that wraps ReadFavourites with that flag false. I don't want a separate open path, because the pipeline already does the file reading and the spare bytes. The usage text should list format 0 as read only, and WriterFor stays without it.

The test should write a MapSettings.cfg holding one favourite and one home entry. It should open that file through RunFileOperation with FileFormat::Favourites and check that the call returns 0. It should then check for exactly one row, that the row's name is "Office" (so the home entry was dropped), and that the document's format reads back as Ov2. I also need the file_pipeline header in the test.